A link on a local page can decode to a file name with a NUL byte inside, for example from "%00". The system call then stops reading at the NUL, so "secret\0.txt" passes the extension test yet opens "secret". Such links should be refused outright instead.

Today `localLinkPath` percent-decodes the file part of the link and joins it to the page's directory. It then normalises the result and writes it straight into `path`, returning true. `percentDecode` turns "%00" into a real NUL. A `std::string` keeps that byte, so the string looks fine to any check done on it, such as the extension test that probably runs later. The operating system, though, reads the name only up to the NUL.

I check the joined, normalised string rather than the decoded file alone. That way one test also covers a NUL that might come in through `pagePath`. I build the result in a local and assign it to `path` only after the check, so a rejected link leaves `path` as it was. That needs `<utility>` for `std::move`.

The fuzz harness already asserts that a local path never holds a NUL. A unit test should pin down that a link with "%00" before an extension returns false and leaves `path` unchanged. It should also confirm that ordinary percent-escapes still resolve.